The main window's controls are indexed by bare numbers across the form, its tests and the trend graph code. The graph geometry constants sit only in the graph header, where the form design cannot share them. Give every control a named role and keep the graph's roles and geometry next to MainForm. Then the design and the tests can check that scales, bars and grid agree, rather than repeating hard-coded coordinates.

Right now the trend-graph header declares graph::kBaseY, kTopY, kFullHeight, kSlots, kNewest, kPeakBar, kPeakMarker and kSegments itself, and only forward-declares MainForm. The form design in graphArea still writes 6600 and 600 and lne[2 + i] by hand. The design test pins literal lefts such as 1020 + 90·i and panel tops of 240, 1680 and 4440. The two descriptions of the graph can drift apart, and nothing checks that a scale label stands at the height of its value.

I'll move the graph namespace into the main form header beside the other role constants, and add index ranges for the minute bars, the CPM grid and the dose grid. That header becomes the one place for geometry and roles, so this header includes it and drops its own copies. Everything that used graph:: through this header still compiles, but that needs a look. The tests should then derive checks from the constants. Panels share one left edge and width and stack without touching. Each value label's middle sits within a pixel and a half of base minus its share of full height. Every grid line is horizontal and passes through a label.